The machine-preset menu commands (720, 721, 722) for loading, saving as, and deleting presets on the device do nothing today. Choosing one should open the machine-preset dialog modally in the matching mode, so users can manage presets stored on the connected unit.

Today ViewCommands::OnMachinePreset(int) is an empty stub, so all three menu entries are silent no-ops. The dialog that handles these presets, CProgramDlg, already exists. It needs a host pointer to the file-handling side through m_pView, plus a connected flag and a mode. The view owns that host as m_filesHost, but it only exposes FileCommands through Files(), so ViewCommands has no way to reach it. I'll give the view a RunMachinePresetDialog(int mode) that builds the dialog, fills in m_pView from m_filesHost, sets m_bConnected from IsConnected() and m_nMode from the mode, and runs exec(). I'll also add a FilesHost() accessor and forward-declare FileHost in the header.

Keeping dialog construction in the view fits how ViewCommands already forwards to view methods such as LoadPresetFile. If there's no document, m_filesHost is null and the method just returns. After exec() returns I'll clear the global g_pProgramDlg so it doesn't dangle past the dialog's lifetime. The dialog probably sets that global itself, which is worth checking. A test should check that each mode value reaches m_nMode, that the connected state is passed through correctly, and that nothing happens without a document.